Outgoing delivery sorts its failures backwards. Time-outs, unreachable hosts and 5xx refusals all count as "hard" and are retried up to MaxTries. 4xx refusals, local errors and addresses with no domain count as "soft" and are retried five times whatever MaxTries says. So a mail that a server has refused for good keeps coming back. A passing outage, on the other hand, gives up after a fixed count. The wanted behaviour: a temporary failure is retried until MaxTries attempts in all, and a permanent one is reported to the sender at once.

Today FailureResult returns kFailedHard for a real time-out or for an outcome starting with "5", and kFailedSoft for everything else. DeliverToDomain returns kFailedSoft for a recipient with no '@' and kFailedHard when no host answered at all. The queue starts an item at kFailedSoft, uses kFailedSoft when a delivery throws, and adds to Delay only for kFailedHard. The split mixes two questions, whether the failure will last and whether the host answered, and the retry limits then follow that wrong split.

I'll rename the enum values to kFailedTemporary (-1) and kFailedPermanent (0) and keep the numbers. The new names then describe the only thing the queue should act on. Keeping the old names with new meanings would be misread. A time-out becomes temporary even if its text happens to begin with "5", because the kind is checked first. A 5xx answer is permanent. A 4xx reply, a reply that only reads like the time-out text, a local error and "cannot connect" are all temporary. A recipient with no domain can never succeed, so it becomes permanent. The queue's default and its exception path become temporary. The Delay bump now applies to temporary failures, which probably matches its old use for time-outs.

ShouldRetry is outside this file and still needs a look to get the new policy. A temporary failure retries while times is below max_tries, and a max_tries of 0 means no retry. A permanent failure never retries, even with a large max_tries. The tests should fix these limits, FailureResult for a time-out with "5x", and the no-at-sign and nobody-listening results.